Font::PutGlyph has grown long, and much of it is the loop that turns a glyph's ink bytes into texels of the scratch texture. That copy has nothing to do with locking the texture, working out texture coordinates or drawing, yet it sits among them, so the function is hard to read and the copy cannot be checked apart from a full draw. Please move that step out on its own, with no change in behaviour. Each texel should still hold the packed ink colour or zero, for both 32-bit and 16-bit formats, and rows should still follow the texture's pitch.

Today PutGlyph locks the glyph texture's level and gets back the bits and the pitch. It packs m_dwColor into the level's format with plat::PackArgb and reads the texel size with plat::BytesPerPixel. Then it walks the glyph row by row. Each row starts at bits plus j times pitch, computed as a ptrdiff_t. If the texel size is 4, each texel gets the full 32-bit ink when its ink byte is set and zero otherwise. Any other size takes the 16-bit branch, which writes the ink cut down to uint16_t. Every write goes through std::memcpy, so alignment is not an issue. After the loop comes the unlock, and then the texture-coordinate work that uses m_nGlyphTextureSize.

I will lift that loop, unchanged, into a free helper in the same unnamed area as WriteInk and CodeKey. It takes the destination bits, the pitch, the byte count, the glyph and the packed ink. PutGlyph keeps the lock, the early return when Lock fails, and the unlock. It passes the format-derived values straight into the call, and the glyph by reference instead of through the pointer, which relies on the same non-null glyph the old code assumed. Making the helper a Font member would be the other obvious route, but it needs no Font state: the colour comes in already packed. A free function can be called on its own, much as WriteInk is. PackArgb and BytesPerPixel are now both evaluated as arguments before the call. That only matters if they have side effects, which is probably not the case, but it is worth a glance. Headers for memcpy and ptrdiff_t are already in use in this file.

Edge cases stay as they are. An ink byte of zero gives a zero texel. A size other than 4 still falls to the 16-bit path. A pitch wider than the glyph leaves the padding bytes untouched. A test should call the helper on a small glyph with mixed ink bytes and a pitch wider than the row, once with 4-byte and once with 2-byte texels. It should check the written values, the 16-bit truncation, and that the padding keeps its prior contents.